When vertices are processed on the CPU (lighting, blending or pre-transformed vertices), every indexed draw still reads the index buffer back, scans the indices it uses and hands OpenGL a rebased copy. This happens on every draw, every frame, even when the buffer has not changed, and it costs a lot in scenes with many indexed meshes. The CPU path should instead let OpenGL read the indices straight from their buffer, as the unlit path does. It must still refuse draws that reach a missing vertex, and it must check indices again once the buffer is written.

Today `DoDraw` has two ways to handle indices. When `cpu` is false and `in.ib->MaxIndex()` is below `in.vertexLimit`, it sets `bufferIndices`, binds the element buffer and calls `glDrawElements` with the byte offset. Every other case, including every CPU-processed draw, goes through the fallback. That path reads the index bytes, finds the range actually used, refuses the draw if an index is out of range, and works vertices `first` to `first + count` into scratch arrays that start at element 0. The indices then have to count from `first`, so they cannot come from the buffer as they are. The scan and the rebased indices are redone on each draw, and that repeated work is the cost I want to remove.

`MaxIndex` is not enough for the CPU path. It gives only the largest index in the whole buffer, and the processor needs both the lowest and the highest index of this particular piece. A model often keeps many meshes in one index buffer, each reaching its own vertices. Processing from 0 to the buffer maximum for every piece would redo most of the vertex work. So I want a per-piece range on `GLIndexBuffer`, keyed by start index and count. It is scanned once and kept until the next write. The start index is `in.indexOffset / in.indexSize`. The lookup fails when `start + count` runs past `Count()` (done in 64 bits so the sum cannot wrap) or when `Bytes` cannot supply the data. In both cases the draw falls back to the existing scan. A buffer drawn in a great many different pieces would grow the list without limit, so once it holds 256 entries I clear it and start again. `Lock` must clear the list wherever it already clears `maxValid`, that is on any lock that is not read-only.

With a range `lo`..`hi` in hand, I still refuse the draw with `D3DERR_INVALIDCALL` when `hi >= in.vertexLimit`. Otherwise `first` becomes `lo` and `count` becomes `hi - lo + 1`. For the buffer's indices to be usable unchanged, the processed arrays must hold each vertex at its own number. `ProcessVertices` gets a `numbered` flag. When it is set, the scratch arrays are sized to `first + count` and written from element `first`. In the pre-transformed branch that means offsetting each output slot. In the blocked path it means offsetting the output pointers into positions, normals, colours and speculars. The entries below `first` hold stale data, but no index in the range can reach them.

Texture coordinates come straight from the vertex memory. Because the arrays now start at vertex 0, `texBase` must start at `in.base` rather than at vertex `first`. `bufferOffset` is only used when `useBuffer` is true, which never happens on the CPU path, so it can stay as it is. For the draw call itself I use `glDrawRangeElements` with `first` and `first + count - 1`, which tells the driver exactly which array elements are touched. The unlit buffer path keeps `glDrawElements`.

The existing buffer-draw tests should run twice. One run is unlit, so OpenGL draws from the buffers. The other is lit, with white ambient light and the vertex colour as ambient, so the processor does the work and the picture stays the same. I need a test that draws two pieces of one index buffer, with the piece reaching the higher vertices drawn first, and repeats that for a second round so the kept ranges are used. That needs a larger index buffer. The bad-range test should draw once first and then write an out-of-range index over the same piece. This shows that a write drops the kept range and the new indices are checked.